Every benchmark binary carries its own hand-written console reporter: plain tabular output, so the summary line printed after the table doesn't begin with a colour reset, plus code that collects the numbers for that summary. The copies have drifted. Some skip errored runs and one rejects unrecognized arguments, while the display tick benchmark does neither and always exits 0. I want all of them to share one behaviour, including a non-zero exit when the run can't go ahead.

Today the display tick benchmark defines a TickReporter that builds a ConsoleReporter with OO_Tabular so no colour codes appear. It overrides ReportRuns to store RT_Iteration times into tickMicroseconds, treating args "1" as mono and anything else as stereo, then forwards to the base reporter. main calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 whatever happens. The canvas, load, wav and FFT benchmarks each carry a near-copy. Only some of them check error_occurred, and only the FFT one calls ReportUnrecognizedArguments. The checks are spread unevenly across the copies because the code is duplicated.

I'll put the plain-reporter setup, argument check and filtering in one shared helper, RunBenchmarksPlain, that takes a callback per run and returns whether the run went ahead. Each main then keeps only its own collection logic, so maps can move out of the reporter classes into main. Here the lambda just writes tickMicroseconds, and main returns 1 when the helper reports failure. The lambda no longer checks run_type. That relies on this benchmark having no repetitions, and probably on the helper screening out errored runs, which I still need to confirm. A test should check that an unknown flag gives exit status 1, and that the summary line still reads stereo and mono correctly.